Two simplifications are wanted in the step-by-step file replacement. First, the check before replacing compares the file on disk against "expected" bytes given as a list of pieces, but every caller passes a single string. The piece-walking comparison is harder to trust than the one-string case needs, and it guards against a changed file. Second, leftover cleanup works out its own folder list from a backup path passed a second time. That list can differ from the folders the lock actually holds. Cleanup should use exactly the locked folders, and the byte comparison should be pinned by a test.

`StillAsExpected` first checks that the lock still holds the file at its name. It then reads the file in `kCheckPiece` chunks and walks them against `Replacement::expected`, a `Pieces` vector of string views. It keeps a piece index `next` and a remaining view `left`, skips empty pieces in two places, and runs an inner loop that consumes each chunk across piece boundaries. The caller that builds a `Replacement` from what it read sets `expected = Pieces{bytes}`, and the test helpers also wrap one string. `expected` is one string at every call. Splitting it into pieces buys nothing and makes the end-of-file and "longer than expected" cases hard to read.

I am changing `Replacement::expected` to `std::optional<std::string_view>` and making `StillAsExpected` take a `string_view`. The loop then becomes one comparison per chunk against `expected.substr(offset, got)`. Any of three things ends the loop: a zero read, a chunk that would run past `expected.size()`, or a mismatch. The result is true only when the read returned zero exactly at `offset == expected.size()`.

Edge cases:
- An empty expected with an empty file returns true on the first read.
- A file that is longer fails the size bound.
- A file that was shortened reads a matching prefix, then gets a zero read with the offset short of the size, and returns false.
- I am also hoisting the unused `ignored` error string out of the loop.

The backup write still takes pieces, so at that call I wrap the view as `{*replacement.expected}`.

Cleanup has a separate problem. `TryLock` builds a folder list: the file's folder, plus the backup's folder when it differs by name and `disk.SameFile` says it is not the same folder. It locks each one into `held->folders`, which holds only handles. `RemoveLeftovers` then rebuilds its own list from `lock.file` and a `backupPath` argument, without the `SameFile` check. The two lists can therefore disagree, and it would sweep the same folder twice when it is reached by two names.

Rather than copy the `SameFile` check into `RemoveLeftovers`, I am keeping the list where it is decided. `FileLock` gets `folders` as the folder names and `folderLocks` as the handles. `TryLock` fills the names first and then locks each one. `RemoveLeftovers` loses its `backupPath` parameter and iterates `lock.folders`. Cleanup can then only touch folders the lock actually holds.

Other places need updating:
- The header comments for `RemoveLeftovers` and the `FileLock` fields.
- The run's call in `Attempt`, which passes `job.backupPath` today.
- The leftovers test's call.
- The tests that set `expected = Pieces{...}`.
- The helper that forwards `old` into `ReplaceLocked`, which probably needs its parameter type checked too.

Anything else that reads `held->folders` as handles needs a look, since those handles move to `folderLocks`.

The comparison needs a test where only the bytes show the change. An overlay mount does this: it is edited in its upper layer behind the merged view, where the lease is granted and never broken. The test should cover two cases:
- The same size with other bytes, "odd" against "old".
- A shortened file, "o".

Both must report `kChanged` and leave the merged file holding their bytes. The test should skip where an overlay cannot be mounted and unmount afterwards.